Two tables in the same menu can end up with the same table code, and then one cannot be told apart from the other. Each table of a menu needs its own code. The codes should be settled in menu order: the first table with a given code keeps it, and each later duplicate gets a short suffix. A table whose own code would otherwise be taken by such a suffix must keep its code. A menu with no clashes must come out unchanged.

The table codes are built per table from the Windows-1252 codes of their characters, so two tables can get the same code, and nothing in a menu keeps them apart. I want one function in the values namespace, declared in values/table_codes.h, that takes the codes of one menu in order and returns them made distinct. The first occurrence keeps its code. Each repeat gets the base code plus a suffix drawn from kCodeAlphabet, with one-character suffixes first and then two-character ones, as in a numbering without a zero.

The obvious approach is to check a suffixed code only against the codes already handed out. That would let a duplicate of "AB" become "ABA" even when a later table's own code is "ABA", and that later table would then have to move. So I seed the taken set with every code in the menu before I hand any out. Suffixed codes are added to it as I go. Since at most twice the input count can be taken, the search for a free suffix always ends. A separate given set records what has been assigned so far, which decides whether a code is a repeat at all.

The test should cover several cases: no clash with a code that only looks suffixed, a plain clash, three alike, a suffix owned by a later table, one owned by an earlier table, and an empty menu. It should also run past the one-character suffixes, checking the first suffix, the last single one, and the roll-over to two characters, and confirm that all results are unique. The test file needs the new include along with set, string and vector.